When the backboard is dragged, the set does not always end up where the mouse button is released. If the last mouse move before the release gets lost, or comes in wrong (as under Wine, where it is mapped from the board's old position), the board, net and scoreboard stop short. The set should land exactly at the release point.

Right now onLButtonUp ignores its coordinates. It only clears dragging and releases capture. All the moving happens in onMouseMove: while dragging, it finds the net and the scoreboard and shifts host, board, net and scoreboard with the cursor. So the set's final place is wherever the last WM_MOUSEMOVE put it. If that move never arrives, or arrives with a stale mapping, the set is left off from where the button came up. The fix is to do one more follow step on release, using the button-up point, before dragging is cleared.

I'll move the body of onMouseMove into a member, followCursor(x, y), declared in the header. Then mouse move and button up share one code path, so a release acts exactly like a final move. That includes the early return when the net is gone, which means a release during teardown still moves nothing. Capture loss in onCaptureChanged carries no coordinates, so it stays as it is. The test should release at a point past the last move and check that the board, net and scoreboard all sit at that point. It should also check that with the net destroyed, neither a move nor a release moves the board.